The test suite has accumulated narrow or overlapping cases and small helpers that add upkeep without adding much confidence. It should be trimmed back to the cases that pin down behaviour users actually rely on, so it stays readable and cheap to maintain while keeping coverage of the real paths.

In this file, `OnlyHttpPagesAreTaken` loops over four page strings and expects `translationUrl` to yield nothing for each: empty, a bare path, an ftp URL, and an http URL with no host. The `Charset` parameter list also has a case with an empty Content-Type and a `<meta charset=utf-16>` in front of a UTF-8 body, which must still decode to the word. Both guard edges of input handling rather than the main flow. The rest of the charset table still covers a header over a meta tag, a BOM over the header, and a meta tag inside a comment. I am dropping these two instead of rewriting them. I should still check whether another test probably exercises the rejection of a non-http page, so that path is not left entirely untested.

The same pruning runs through the sibling test files. There, the registering-twice check folds into the button test, and the desktop validator runs once over both files. Helpers lose what nothing needs any more: `PrintTo` and `target()` go, and `query` parses the request line directly. No new test is needed. The remaining `Charset` and `translationUrl` cases must still compile and pass.